The main window has encode and decode buttons for a single file, and the process list window lets a user build a list of entries with an output directory and a "delete source" option. Nothing yet runs an encoding or decoding job over that list from the main window. The list buttons should start a list job that uses the list window's entries, output directory and delete-source setting. When the job refuses the list because of a bad entry, the list window should open with the offending entry selected, so the user can find it and fix it.

The main window's job code already builds a single-file request from its own fields through SingleFileRequest and hands it to jobs::RunSingleFileJob together with the scratch memo on Form3. The jobs layer has a RunListJob entry point. Its new helpers report the first refused entry through JobWindows::ListEntryRefused and then show an error message. So the main window has to implement that callback, and it needs two more buttons, ExplorerButton6 for encoding and ExplorerButton7 for decoding, that drive a list job.

I will build the list request by starting from SingleFileRequest, so the common options stay consistent. Then I add the list window's entries from ListText, the output directory from Edit1 and deleteSource from CheckBox1. I copy the single-file request rather than building a fresh one so that any option added later for single files reaches list jobs too. ListEntryRefused only forwards the index to Form6's SelectEntryOnReturn, so that the window selects that entry when it comes back.

One edge case is a refused close of the list window. It can leave the window open with a field still being edited, so before reading the list I call TurnTypedPathsIntoDosForm to normalise typed paths. I also clear any pending selection with SelectEntryOnReturn(std::nullopt), so a selection from an earlier refusal does not carry over into a job that succeeds. This file needs to include the list window's header, and TForm1's header needs the new declarations. The file's top comment should say that list jobs use the list window's list. Tests should check three things: a refused entry index reaches SelectEntryOnReturn; a successful run leaves no selection pending; and the request carries the list's output directory and delete flag along with the single-file options.